Rendering a simulation straight to a video file is only possible from the running window today. It should also work from the command line with no window and no display, for example on a headless machine or in a script. The interactive start must stay as it is.

Right now main builds a QStringList from argv and reads it before the toolkit starts, so --help and --version work without a display. Everything else leads to a QApplication, which needs a display. Off-line rendering only has to step the world, draw into an off-screen buffer and encode frames and sound, so there is no reason to need a window server. I check for the off-line request first, before anything else runs. I use swarm::WantsOfflineRender on the parsed command line, then create a plain QCoreApplication and hand the arguments, without the program name, to swarm::OfflineRenderMain. Its error stream is std::cerr, and its return value is the exit code.

I still need a QCoreApplication for the event machinery and for the decoding of arguments. The application name is set so that anything keyed on it probably behaves the same as in the GUI run. Tests should check that a render produces a decodable file. Each frame should match the picture exported after its step. Odd sizes are padded to even.